Large PDF pages can't be loaded today. A page 200 inches across would need a bitmap of about 1.4 GB at the picture resolution, so it is refused under a 64 MB memory limit. Such pages should load within the limit, show their pixels when asked, and print from their vectors.

Today LoadPdfPage renders the whole page into LoadedPicture::Image at PicturePixelsPerInch and attaches a VectorDrawing beside it. It checks the size against the memory limit first, so a huge page is refused outright, even though printing never needs that bitmap. The struct's comments say Held is set only for a JPEG shown as stored, and that Drawing sits beside Image. Instead, the PDF loader will keep the reader in a pixel source that draws pieces on demand, set Held instead of Image, and still set Drawing. So the comments on LoadedPicture must say that a PDF page also uses Held, and that Drawing may sit beside Held.

Callers also change. TFMain::AcceptPicture has to pass the drawing to Bitmap::Hold, and tests should read Size() or gather the pixels rather than read Image. A print test should load a 14400-point page with a 64 MB limit and check that a poster sheet around a small square comes out as vectors with no embedded images.